The replacement-file helper reports every failure as a bare errno integer, with 0 meaning success, and its callers turn those numbers into std::error_code themselves. Errors that already arrive as error codes, such as a failed symbolic-link read, get cut down to a number and lose their category. This also leaves no room for a failure cause that is not a system error. Each step (creation, write, flush and both renames) should report its cause as a std::error_code, with an empty code meaning success. Callers and tests should compare causes by condition rather than by raw number.

Today each step of ReplacementFile returns an int. followLinks, takeOver, syncFolderOf, write, flush, renameOver, renameWithoutReplacing and renamed all answer 0 or errno. createTemporary returns -1 and leaves the cause in errno. The constructor reads errno straight after the member initializer to fill m_creationError. PrintFile then wraps the number as std::error_code(error, std::generic_category()) in fail. followLinks already gets a std::error_code from fs::read_symlink and reduces it to error.value(), which drops its category. The header comment says every step answers errno, which rules out any cause that is not a system error. I probably want that room later.

I'll make every one of these return std::error_code, with an empty code for success. A small helper, lastError, builds {errno, generic_category()} at the point where a call fails. That keeps the category PrintFile used before, so its comparisons and messages mean the same thing. The fixed numbers become errc values: ELOOP becomes too_many_symbolic_link_levels, and the full-disk ENOSPC becomes no_space_on_device. The read_symlink code now passes through whole. The ENOENT case in followLinks and the EACCES/EINVAL tolerance in syncFolderOf keep their meaning and still answer no error.

One way is to keep the int interface and convert only at the edge in PrintFile. But that keeps the lossy path in followLinks and leaves the class unable to carry other causes, so I'd rather change the return types throughout. The other shortcut is to keep createTemporary signalling through errno, but that relies on errno surviving until the constructor reads it. Instead createTemporary takes an error_code out-parameter. On the takeOver failure path it no longer needs to restore errno after close and unlink, because the cause is already held in the code.

The constructor needs care. m_file is built from createTemporary(target, m_path, m_creationError), so m_creationError has to be declared before m_file. Otherwise its own default initialization would run afterwards and wipe the code that createTemporary set. I'll move the member up in the header with a comment saying why. m_temporaryExists is declared after m_file, so it can be initialized from m_file.get() >= 0, and the constructor body becomes empty. flush still reads errno right after fsync or close fails, which matches the current behaviour.

Other things have to change with this. PrintFile::fail takes a const std::error_code& and stores it as given. commit tests for !error instead of comparing with zero. takeName compares against std::errc::file_exists and std::errc::invalid_argument. Those comparisons work because generic-category codes match their errc conditions. PrintFile no longer needs <cerrno>. The header gains <system_error>, its doc comments name file_exists and invalid_argument instead of EEXIST and EINVAL, and its opening comment says a step answers no error or a cause.

In the tests, the zero checks become comparisons against a default-constructed error_code, and the EEXIST check becomes std::errc::file_exists. They still need to pin down four things. A clean create, write, flush and rename all report no error. A rename onto a taken name reports file_exists and leaves the other file's content alone. A failed rename over a folder reports some error and leaves no temporary file behind. A replaced file keeps its permissions. It would also help to check that a failed creation reports a non-empty code, since the member-order trick is easy to break without anything else noticing.